The TForm4 dialog has no check for how it looks when the interface runs in English. Nothing confirms that every visible text gets translated and no Japanese is left over, or that the English wording, often longer, still fits inside its controls. Without that, clipped or untranslated labels can ship unnoticed.

Today the TForm4 tests build the dialog only in its default Japanese texts. They check the geometry of edGenzai and edHenkoG and that nothing is clipped via test::clippedTexts. A translated build swaps in different strings, so that clipping check says nothing about English, where labels are usually wider. TForm2 is getting the same kind of coverage, so I follow its pattern here.

I want a separate test rather than widening the existing one, since the English run needs its own set-up. It installs English translations through test::InterfaceTranslations scoped to the test, asserts loaded() so a missing translation file fails loudly instead of passing on Japanese strings, and only then constructs TForm4. It should pin down two things: that test::japaneseTexts is empty, so nothing was left untranslated, and that test::clippedTexts is empty, so nothing overflows its control. This needs the english_interface.h include.